The uninstaller can be killed partway through a removal when standard error is closed (for example piped into a reader that exits) or when a log write runs into a file-size limit. The run should keep going, drop the failed write, and finish removing things.

Today main parses --root and the rest of its arguments, then runs the removal, but it leaves SIGPIPE and SIGXFSZ at their defaults. Both of those end the process. So if whoever reads stderr goes away, or a write passes the process's file-size limit, the uninstaller dies in the middle of a component. That leaves a half-removed install, which is worse than either finishing or never starting. I ignore both signals at the very top of main, before any argument handling or output, so no write can happen while the defaults still apply. With the signals ignored, the failing write returns an error (EPIPE or EFBIG) and the run carries on. The ignoring goes through a platform::ignoreSignal helper from Signals.h, not a raw signal() call, which fits the way the platform layer already wraps POSIX calls.

The same work also stops out-of-memory in one component from stopping the others in uninstallEverything. That part lives elsewhere. What still needs a look is whether the log and print paths check write return values, or whether they could loop or misbehave on EPIPE now that it reaches them. A test should run the tool with stderr closed, or connected to a pipe whose reader has exited, and check that it exits normally and the removal completes.